In the entry panel, a date field's text box stays empty or stale when the user opens its calendar and picks the date the calendar already shows. Picking any date in the popup calendar should fill the text box, including the date already shown.

Right now EntryPanel::newDateText wires the QDateEdit's dateChanged signal to set the adjacent QLineEdit's text through db::shortDate. That only fires when the date actually changes. If the calendar already shows the date the user wants, clicking it changes nothing, no signal is emitted, and the text field is left as it was. This is most likely to happen after moving between rows, where the text follows the row but the calendar keeps its old date.

I'll keep the dateChanged connection and also listen to the popup's QCalendarWidget clicked signal, which fires whatever the prior value was. Both paths go through the same shortDate formatting. When the click does change the date, the text is written twice with the same value, which is harmless. Both the panel file and the test need the QCalendarWidget include. The test should emit clicked on calendar->calendarWidget() after the row navigation, then assert that Edit3 reads "2026-03-15" and that no dialogs were shown.